When a container is opened on the decrypt tab, the log shows only the object id and payload. It says nothing about the security label the container carries, or whether anyone vouches for that label. The log should show the label and the signer status on inspection, and the signer status again when decrypting, so users know how far to trust the marking.

Today the decrypt tab's inspection logs the container object and the payload name with its MIME type, then the access findings. The label in the manifest is never surfaced. A container that is only HMAC-protected gives no hint that whoever can open it could have written its label. I want inspection to log a "Security label:" line with the classification name, releasability, categories and originator. After it should come a "Signer:" line, which for an unsigned container reads "none (HMAC only; ...)". Decrypting should repeat the signer line between the "Decrypting with passphrase..." line and the "Plaintext restored" line. The label text comes from the container, so it gets control characters escaped before it reaches the log.

This encrypt-tab test opens a password container the encrypt tab made. It has to expect the new lines: a SECRET label releasable to GBR and USA, with categories TECHNICAL and DESIGN and originator NATO, then the HMAC-only signer line before the passphrase prompt. The signer line must appear again during decrypt. The test should pin the exact order of the log lines, and it should still check that the plaintext round-trips.